Some check box captions in this dialog's groups are long, and on a single line they stretch the dialog or get cut off. Long captions should wrap onto two roughly equal lines, split at a space near the middle, so the group boxes stay narrow and every caption is readable. Short captions should stay on one line.

Today the dialog's Box helper builds each QCheckBox straight from Text(caption), so the whole caption sits on one line. QCheckBox has no word-wrap of its own, so a long caption makes the group as wide as the caption. The simplest fix that covers every check box is to reshape the caption text once, inside Box. I turn the space closest to the middle of the string into a newline, which QCheckBox draws as two lines. I am not subclassing the check box or pairing it with a wrapping QLabel, because that would change how the box is laid out in AddRow and how it responds to clicks.

The edge cases are these. Captions of 30 characters or fewer stay unchanged. A caption with no space is left as it is. When two spaces are equally far from the middle, I keep the earlier one, because only a strictly closer space replaces it. I use std::abs on the qsizetype positions, so I need <cstdlib>. A test should check that a long caption gets exactly one newline, placed near the middle, and that short captions and captions without spaces keep their text.